Parameters named `spec` are used for font specifications across the printing code, while "spec" also names unrelated things, such as the button table in the field list panel. This is confusing to read and search. Font-spec parameters and locals should say what they are, with behaviour unchanged.

`PageRecord::fontIndex` takes a `const FontSpec &spec`. It checks the cached `m_lastFont` slot first, then falls back to `fonts.indexOf`. If the spec is missing, it appends it and records the new index in `m_lastFont`. The logic is fine. The issue is only the name. A plain `spec` doesn't say it is a font specification. The same word appears in `referenceFont`, the `FontMeasure` constructor, and the bare-loop locals, and the field list panel has its own local `Spec` struct for button steps. Searching for "spec" mixes all of these together.

I'm renaming the parameter to `fontSpec` here and in the header declaration, so the two stay in sync. I'm doing the same in `referenceFont`, `FontMeasure`, and the `bareLoop` locals that feed `lineHeight()`. The panel's struct becomes `ButtonStep`. I'm not using a type alias or a broader redesign, because a rename keeps this change purely textual. Nothing in the logic changes, so existing tests only need to keep passing and still compile. A stray remaining `spec` reference would fail to build, so compilation catches any miss.